The command-line decoder classes name their member functions in PascalCase (Run, Decode, Warn, Flush, Reserve, Feed…). Other member functions in the project use lowerCamelCase, so these classes read inconsistently. Member functions should be renamed to lowerCamelCase so the naming matches, with no change in behaviour.

The batch decoder header declares Run, ReadHeaderTexts, DecodeArguments, DecodeStandardInput, Decode and Warn in PascalCase. Nearby classes do the same: OutputBuffer has Reserve, Commit, Append, AppendText, Flush, Error and WriteOut, and BeaconLines has Feed, Finish, Next, Carry and TakeLine. I want member functions in lowerCamelCase. Free functions such as ReadBlock, CutToBeaconLength, AppendCsvHeader and ReadCallSign keep their capitals, and so do public data fields like m_options.Mode and line.Text. Member functions change, and so do the ReadBlock loop, which moves into RetryOnInterrupt, and BeaconMaxLength, which becomes FrameLength. run() only sees a pure rename, so its body and return values stay as they are.

Renaming a declaration breaks every caller, so each definition and call site has to follow. That covers the .cpp files, the place that probably calls run() from main, and the doc comments that name Flush or Reserve. The compiler will catch any call I miss. No new test is needed. The existing tests should pass unchanged once their calls are renamed.